The general-notes window title and the "general notes start empty" message are still built from hard-coded English. One example is the title "Reader's General Notes: file", which hand-concatenates a possessive with a fixed suffix and the file name. These strings cannot be translated, and a translation cannot reorder the name and the file. Every other document title is moving to translatable text, and the general notes should follow.

Today Attach builds the title in two steps. It first makes either Possessive(displayName) + " General Notes: " or "General Notes: ", and later, after SetPathName, appends FileNameOf(path). That fixes word order and the English possessive rule in code. The keep-aside reason passed to ReportAndKeepAside in OpenForEnvironment is also a bare literal. I want the whole title to be one translatable template, with the name and file name as placeholders. Then a translator can move them, and the apostrophe choice is no longer done by string concatenation. The other documents (Bible notes, reading plan) use PossessiveForm to pick between the "%1' …" and "%1's …" source strings, translate through Ui().Forms().Text, and fill the template with Substitute. I'll do the same here so the catalogue keeps both variants consistent with those documents. The title can then be const and computed up front. FileNameOf(path) does not depend on SetPathName, so moving it earlier does not change the result.

The keep-aside reason gets marked with TR_NOOP("Core", …). Whether ReportAndKeepAside translates that string itself probably needs a look. A test should pin the English titles for a display name ending in "s" and one that does not, and the non-environment "General Notes: file" form.